Every enabled log line is slower than it needs to be. The macros format the message into a fresh heap string, and then the line is built again around it. The date and time are rebuilt with localtime_r and strftime on every line. Logging on busy paths should cost little: the message should be formatted once, straight into the final line, without a throwaway string per call. Output and filtering must stay unchanged.

Today TWC_LOG checks enabled and then calls write with the result of fmt::format. That allocates a std::string for the message alone. The logger then builds the whole line through format_line, which returns another std::string. format_line also calls localtime_r and strftime on every line to make the stamp. I want the header (stamp, padded level name, optional colour codes, target) to go into a per-thread fmt::memory_buffer. The message is then formatted with fmt::format_to directly after it, and the line end is appended before one locked write. So the header goes in begin_line, which returns that thread's buffer, and a write_formatted template in the header does the format_to between begin_line and end_line. The macro forwards __VA_ARGS__ to it, keeping fmt::format_string's compile-time checks. I keep write and format_line for other callers. The level tables move into paint_of, and the header code into append_head, so the two paths share them.

For the stamp I cache the strftime text per thread, keyed on the floored second, with a sentinel of -1 seconds so the first call always fills it. The milliseconds stay computed per call. Edge cases: begin_line must clear the reused buffer, and a throwing formatter could leave it half-filled; that still needs a look. Tests should check that macro output matches format_line byte for byte, with and without colour. They should also cover lines in consecutive seconds and lines from several threads.